When a bolt/nut instance reads a JSON answer that leaves out its size or its schedule, it loses the reference it already had. This happens, for example, with a partial answer to an update. The missing id is looked up anyway, so the instance ends up holding whatever the global cache returns for an id that was never given. The instance should keep its own size and schedule when the answer does not name them. An instance that has neither should still get a record, as it does today. Without this, partial server answers quietly change what a bolt/nut instance points at.

Today `QelPipingBoltNutInstance::FromJson` always assigns `m_size` and `m_schedule` from `FindById(ReadIdFromJson(value))`. It does this whether or not the object mentions a size or a schedule at all. When neither the id key nor the nested singular object is present, the lookup still runs with whatever `ReadIdFromJson` yields for an absent reference, and the result overwrites the existing pointer. I haven't checked what that yields. It is probably an invalid id that the cache answers with a default record. Either way, an instance that already had a real size gets clobbered by a reply that never named one.

The fix is to guard each assignment. I look the record up only when the instance has none yet, or when the value actually names the reference. "Names the reference" already has a definition in the file: `IsCompleteJson` accepts either `R::IdKey()` or `R::SingularKey()`. I'll lift that test into a small template helper in the anonymous area next to `LessByIdentity`, parameterised on the record type. Both places then use it, and the two cannot drift apart. I prefer this over changing `ReadIdFromJson` or `FindById`, because other callers may rely on their current default-returning behaviour. The "no pointer yet" branch keeps that behaviour for fresh instances, which still get a default record instead of null.

Edge cases are the following. An answer can name only the size, and then the schedule must stay untouched, and the other way round. A nested object without an id still counts as naming the reference, so it replaces the current one, just as the old code's lookup would. `IsCompleteJson` keeps the same logic, just written through the helper. A test should read a full answer into an instance, then read a partial answer lacking the size and schedule keys. It should check that both pointers keep their identities. It should also check that a default-constructed instance reading the same partial answer gets non-null records.